The installation dialog (TInstallazione) is too wide. The gaps between its three column groups and the numeric entry boxes take more horizontal room than needed, so the form crowds or overflows the screen. It should fit more compactly and still leave the fields readable and touchable.

Right now the QHBoxLayout holding the machine, middle and distances columns puts formlook::Px(14) between them. Each edit from NewEdit gets a fixed width of Px(30 + 14 * digits). The digit count comes from the field's rule maxLength and falls back to 4. Both terms add up across the row of columns, so the dialog ends up wider than the content needs. I'll cut the column spacing to Px(8) and the width formula to Px(24 + 13 * digits). That keeps the per-digit scaling, so longer fields still grow in proportion, while trimming the base padding and the per-character allowance.

I'm not switching to stretchable widths, because fixed sizes keep the columns aligned and predictable on the touch screen. Height stays tied to kFinger and the font stays at 18, so touch targets don't shrink. The thing to check is that the widest maxLength field still shows every digit in FixedFont(18) at the new 13 px per character. A visual check of the dialog should confirm that nothing is clipped and that the columns are still visibly separated.